In the excess-words test, each table row is checked with five separate assertions. One bad row floods the output with scattered failures, and nothing shows the whole outcome at once. A row should be checked as one unit and report everything on a mismatch. This matches how the other marking tests are being tightened.

Right now the loop over rows gathers the error words, joined with "|", into errors and the excess words into excess. It then checks five things one by one. Errors and excess are compared after toUtf8 so that failures print readably. ExcessText is compared to row.excessText, and both DoubledCount and ExcessAlsoErrors are compared to row.doubled. These are all facts about one row. Splitting them up gives piecemeal failure output and more lines than needed. The sibling tests are dropping small structs and single checks in favour of tuple comparisons, so I want one EXPECT_EQ on a std::tuple of the five actual values against a tuple built from the row.

I'll compare the u16string values directly and drop the toUtf8 wrapping. That does mean a failure prints the raw u16strings rather than UTF-8 text. I still need to check how gtest prints them inside a tuple, since that decides how readable a mismatch will be. row.doubled appears twice in the expected tuple on purpose. That keeps pinning the rule that every doubled word is also counted as an excess that is an error. The row table itself stays as it is.